The service works out where the product tree lives from the environment, and it does so in many separate places. Some paths are also fixed by hidden calls at start-up. Nothing makes the configuration, log, gateway files, current-policy record, policy directories and collector reports agree on one tree. Tests have to change process environment variables to redirect them.

The tree should be resolved once when the service launches and handed to every part that needs it. Start-up, reloads and the collector should then all use the same locations, and tests can point them at a temporary tree without touching the environment.

Today Launch begins with two calls whose only purpose is to pin paths: `policy::veridanePolicyDir()` and `collector::InitReportPaths()`. After that, each helper reaches for `utils::GetGWDIR()` on its own. LoadConfiguration builds the conf path that way, StartLogger builds the log path that way, and ReadGatewayFacts logs GWDIR from it. CurrentPolicyFilePath and `utils::ReadVtpGatewayJSON` probably do the same internally. The product tree is therefore global, implicit state. Which tree a given piece of code sees depends on the environment at the moment it asks and on those warm-up calls having run first. Tests can only steer it with something like ScopedEnv.

My plan is to resolve a `utils::ProductPaths` once in Launch, via `FromEnvironment`, and pass it down as an explicit parameter. LoadConfiguration and StartLogger will use `paths.Gw(...)` with the same relative pieces as before. ReadGatewayFacts passes it to ReadVtpGatewayJSON and logs `paths.gwdir`. LoadFirstPolicy passes it to `CurrentPolicyFilePath`, `ReadCurrentPolicyType` and `policy::Load`. Serve hands it to `veridaneCollector`. Once every consumer receives the paths, the two warm-up calls have nothing left to do, so they go.

I considered keeping a global but setting it from Launch. That would still leave tests racing on shared state, and it would still hide the dependency. Passing the value keeps each function honest about what it reads.

FirstPolicy currently carries `current_policy_path` only so that `HandlerDeps::Production` can receive it. With the paths in hand, Production can compute `CurrentPolicyFilePath(paths)` itself, so I'll drop the field and pass `paths` instead. Production then wraps `policy::Load` and the collector functions in lambdas that capture the paths by value. Those outlive Launch's locals, so a copy is right there. The collector thread is different: it captures `&paths`. That is fine because Serve joins the collector through JoinCollector before it returns, and `paths` lives in Launch's frame until after Serve returns. I should double-check that the join really happens on every exit path out of Serve.

The collector bridge header is also moving from utils to bridge, so the include changes with it. The Reload handler swaps `utils::GetGWDIRInPath` for `deps_.paths.InGWDIR`, so deps has to carry the paths. The literal "/rez/global_policy_files/" in the log line stays as it is.

While touching the reload path, I also want to change when the policy-change report runs. Today it always goes through StartReportTask. Queued that way, a record that has nothing to upload could replace a waiting upload of an earlier change, and that upload would be lost. So when the next report is empty or equal to the previous one, it should be sent inline. I still need to check how StartReportTask replaces queued work, to confirm this reasoning holds.

For tests, the reload tests should stop using ScopedEnv. They should feed `process_.paths()` into deps and into ReadCurrentPolicyType, and check that the written record reads back through those paths. A new test should hold the first upload open and reload twice: once with a new report, once with the same report. Then it releases the first upload and expects all three records, `->{"r":1}`, `{"r":1}->{"r":2}` and `{"r":2}->{"r":2}`, so the waiting upload survives the later reload that had nothing to send.